The random-field test for marching cubes does not cover fields whose values all lie very close to the iso value. In such fields the face and interior ambiguity tests are decided within floating-point noise. That can produce tunnels and inconsistent face decisions next to each other. The test should check that meshes stay closed and oriented in this regime as well.

RandomFieldsGiveClosedOrientedMeshes runs a table of named field generators, each with grid dimensions and a lambda that samples a value per vertex. The table already has cases such as binary inside/outside marks and checkerboard saddles. All of these keep values well separated from the iso value, so the ambiguous-face and interior decisions are never close calls. The fragile path is when saddle values come out within rounding of zero. Two neighbouring cubes could then resolve a shared face differently and leave a crack, or a tunnel case could meet an impossible face combination.

I'm adding two generators that draw uniform floats in ±1e-6 and ±1e-3. The first sits at the noise floor and the second is three orders of magnitude coarser. Both use a 9×10×11 grid so the dimensions are not symmetric. These entries reuse the existing closedness and orientation checks, so I need no new assertions. If they fail, the shared-face decision probably needs to be computed consistently for adjacent cubes, and that still needs a look.